The mesh test carries its own copy of the code that connects to a daemon's control socket, sends one framed request and reads back the answer's body. Other daemon tests need the same round trip, and copying it again would let the copies drift apart. The wanted outcome is one shared helper next to the other daemon-test support code, with this test's `ask` going through it. Behaviour must stay as it is now: retry until the daemon listens, read under a timeout, and return the same error bodies.

Today `ask` in this test builds the path under /proc/<pid>/root/run/qorv/qorv.sock and makes up to 100 attempts to connect a Unix stream socket, 50 ms apart. It then sets a 20-second receive timeout, writes one frame wrapping the request with id 3, and reads and strictly parses the reply to take its "body". It returns "no control socket" or "no answer" when a step fails. None of this is specific to the mesh. Another daemon test will need the same thing, and the shared support header that already installs the fake systemctl and resolvectl is the natural home for it.

I'll move the body into that header as an inline `control_request(path, request, tries)` in `qorv::service::testing`, keeping the same steps and error strings. The header then takes on the socket, un, unistd, chrono, cstring, thread, json and frame includes, and this file can drop its own socket headers, cstring and frame.hpp. I'm making the retry count a parameter rather than fixing it, because other callers may wait longer for a daemon to come up, so the default is 400. This test passes 100 explicitly so its timing doesn't change. Inside a header I can't rely on the `50ms` literal from a using-directive, so the helper writes `std::chrono::milliseconds(50)`. `ask` keeps its signature and only computes the /proc path, so its callers don't change. I'll check that the test file still includes the support header, either directly or through another header.

As for tests, nothing new is needed. The existing mesh tests that call `ask` with `kGetMesh` and other requests should pass unchanged, and that shows the moved code behaves the same.